The purchasing data module Tfdmcmp only declares two of the components in its stored definition, CInterfaces and DInterfaces. The queries, providers, client datasets, data sources and stored procedures that the definition also names have no members to bind to. It also has no way to publish them. It should expose its full component set, as its sibling data modules are being made to do, so loading the stored definition wires every component.

Today Tfdmcmp holds only CInterfaces and DInterfaces plus the contacmp accounting chain. The stored definition for this module names many more components. There are queries for interfaces and accounting (QInterfaces, SContacmp) and header/detail queries for purchase invoices, supplier remissions, purchase orders, supplier returns and purchase quotes. There are also the providers, the extra client datasets (CContacmp, Csugerido), the master data sources and the SPId* stored procedures that hand out document ids. With no fields to point at, those components probably cannot be resolved by name when the module is streamed in. I'm following the same pattern I'm applying to the other data modules (cxp, car, bnc, fact, cja). I add a static Publish(TPublisher&) next to the constructor, and I declare the remaining components as private nullptr-initialised pointers grouped by type. I forward-declare TDataSetProvider, TSQLQuery and TSQLStoredProc alongside the existing forward declarations rather than including their headers.

The Publish body in the implementation file still has to register each of these names, spelled exactly as in the definition. That includes the lowercase-s Csugerido, and SContacmp, which is a query despite its S prefix. The module's class registration probably needs to call Publish too, and that needs a look. A test should load the stored definition for Tfdmcmp and check that every listed member ends up non-null and of the declared type, with CInterfaces and DInterfaces still bound as before.